The axis-scaling tests and the virtual-controller tests have grown repetitive. The dead-zone, saturation and threshold behaviour of ScaleAxis is spread over three near-identical tests of hand-written expectations, which makes adding a probe value tedious. Two virtual-controller tests each rebuild the same plain-joystick setup only to check related things. One call is wrapped awkwardly around its comment. I want the same behaviour covered in fewer, tighter tests: every axis probe in one place with its allowed range, and the joystick-fallback and gamepad-preference checks in one scenario. No expectation should be lost.

Right now ScaleAxis is covered by three tests. The first checks the ends, the centre and the ±3276 dead-zone edge. The second checks saturation at 31129 and -31130, values just short of that, and out-of-range inputs like ±100000. The third checks that ±17203 lands within one of 7500 and 2500. The third test also holds the monotonicity and mirror loop. Each expectation is its own EXPECT_EQ, EXPECT_GT, EXPECT_LT or EXPECT_NEAR. The intent, which is a dead zone to 10 %, saturation from 95 %, and linear in between, is split over three comments.

Every one of those checks can be written as a value plus an inclusive low and high bound. An exact result has low equal to high. A "greater than centre" check becomes centre + 1 up to kAxisMax, and the mirrored "less than" becomes kAxisMin up to centre - 1. "Less than max" at 30900 becomes kAxisCentre to kAxisMax - 1. That lower bound is a little stricter than before, but it is clearly right because 30900 is a positive deflection. EXPECT_NEAR with a tolerance of 1 becomes 7499..7501 and 2499..2501. So I am replacing the three tests with one table of {value, low, high}. A loop does EXPECT_GE and EXPECT_LE on each entry and streams the input value so a failure names the probe. I keep the monotonic and mirror loop at the end of the same test, unchanged. One comment then states the whole shape, including the 31128.65 and 31129.6 arithmetic behind the saturation probes. Per-case parameterised tests would give nicer names, but for fifteen scalar probes the fixture boilerplate isn't worth it. The streamed value already identifies the case.

The edge cases I must keep are both sides of the dead-zone boundary (3276 stays centre, 3400 leaves it), both sides of saturation, the asymmetric ends kLeft and kRight, and values SDL never produces. All of them appear in the table, so nothing is dropped.

For the controller fixture, PlainJoystickServesWhenThereIsNoGamepad attaches a stick, opens it and reads it. GamepadIsPreferredOverAnEarlierJoystick then attaches a stick again, attaches a pad and expects the pad to be chosen. The second test is really the continuation of the first. So I am merging them. After the joystick reads, I call CloseController, attach "Test Pad" and open again. The stick from the start of the test is the "earlier joystick". The rest of the old second test, from the OpenController assertion onward, stays as it is. I am renaming the test to say it covers both things. One thing needs a look: whether CloseController fully releases the joystick so that a second OpenController re-enumerates devices instead of keeping the old handle. If it doesn't, the preference check would be testing something different from what it did as a fresh test.

Separately, the SetVirtualButton call for kButtonY is split across two lines with its trailing comment dangling. I am putting it on one line. That is purely cosmetic, and probably the formatter's width now allows it.

What the tests must still pin down: every former expectation is present with the same or a tighter bound, and a failing probe reports its input. The merged controller test must also fail if a gamepad is not preferred after a joystick was opened first.